Diagnostics on standard error copy their text as given. When a name taken from a resource file holds control characters, such as a line end, an escape or a C1 code in UTF-8 form, the terminal acts on them or the name begins a line of its own. Every diagnostic should show such characters as visible \xHH escapes. Separately, a guarded load whose stop is only an answer must not run the exit procedures that were installed before it began.

Today `Diagnostic` builds the line from `DiagnosticProgram()`, ": ", the raw text and "\n", and writes it to stderr. Any byte in the text reaches the terminal unchanged. The list command had its own `Shown` helper for names, and that is moving out. So the escaping belongs in the one place every diagnostic passes through. I'll add `EscapeControls` and run the text through it, but not the program name or the trailing newline. I keep it different from `Shown`: it escapes bytes 00h–1Fh and 7Fh, and C2h followed by a byte in 80h–9Fh, written as \xc2\xHH. A C2h at the end of the text, or one followed by a byte outside that range, passes through unchanged. Line ends are escaped on purpose, so one diagnostic stays one line.

For the guarded load I need a scope in which a stop runs only the procedures installed since it began. The constructor moves `ExitProcs()` into `aside_` and then clears the live vector, because a moved-from vector's state is not guaranteed. The destructor appends whatever remains in the live list after the set-aside ones, then puts the result back. Since procedures run in reverse order, the later ones still run first. Copying is deleted so the procedures cannot be restored twice.

Tests should pin down that "\n", ESC, DEL and "\xc2\x85" come out escaped. They should also check that a lone trailing C2h, and C2h before an ASCII letter, are left as they are. For the scope, a procedure installed before it must not run on a stop inside it, and must come back afterwards, ordered before the ones installed since.